When TEMP points to a file system mounted noexec, the tool folder can be made and filled, but the helper programs copied there cannot run. Conversion then fails for no clear reason. The tool should spot this before the first file and say it once: programs cannot run in that folder because it is mounted noexec, and the user should set TEMP to a folder on another file system.

Today ToolFolder can judge a folder with isSafePlace and build the private path under QDir::tempPath() plus the euid. Nothing asks whether the mount lets programs run from it. On a noexec tmpfs every copied tool fails to run, and the user gets per-file failures instead of one clear cause. I want a small predicate, programsCanRun, that calls statvfs on the folder and checks ST_NOEXEC in f_flag. Trying to run a copied tool would also work, but it costs more and brings its own errors. If statvfs itself fails I return true, so an unknown state doesn't block conversion and later steps can report the real error.

The caller that prepares the tool folder still needs a look so it can use this before the first file and produce the closing message. The test mounts a noexec tmpfs as TEMP. It should check that no per-file error appears, that exactly one closing message names the folder, says "mounted noexec" and tells the user to set TEMP, that no output is made, and that the folder is left empty.